Two runs that share a macro expansion file or a grid file can still overwrite each other's work. Today a run holds only its output file, and it takes that hold only after it has already written the macro expansion file; the grid file is never held at all. Also, when the output file does not exist yet, the run makes it empty so it can hold it, and that empty file stays behind if the run stops before writing anything. Wanted: a run holds every file it writes before writing any of them, and a file it made only to hold goes away if the run stops first.

Right now cmdline, when a macro file is given, cleans the control file once without it just to run checkctl, closes the channel, then cleans again with the macro file, which writes the expansion, and only then calls lockrun on the output file. So the expansion file is written before the run holds anything, and a second run writing the same macro file can write over it in the meantime. The grid file named in the control options is checked by refusesharedbackup but never locked. And lockrun's made flag only feeds the later question about overwriting; the empty file it created is never cleaned up.

I want to flip the order: clean once without the macro file, run checkctl, and then take every hold before anything is written. checkctl will record the grid name and the dataset name so I can use them afterwards. The output file gets held first, then the macro file, then the grid file. Only after that do I close the channel and clean again with the macro file, followed by a second checkctl. This costs no more cleaning passes than today, since a run with a macro file already cleaned twice, and it is the only way to learn the grid and dataset names before writing. For an output or macro file that lockrun had to create, I keep a small pending record that deletes it if the run ends before writing it. I release that record once the real write has happened, which is the reopened expansion for the macro file and openfile for the output file. That record probably ties into the signal slots, possibly through the new silent mode on addslot, and I still need to confirm how it does.

Some grid names must not be held at all: an empty name, one longer than namemax, one that is not a regular file, or one that is the same path as the control, output, macro or dataset file. The grid search already refuses all of these with its own message. If I locked them here, the run would fail in a different and confusing way, or the lock would turn one of the run's own files into a grid file.

For tests I want to pin down the following. A second run that shares a macro or grid file stops before writing anything. A missing output or macro file that the run created does not survive a stop that comes before the write. The refused grid names still get the grid search's message.